Today, pressing a key on the keyboard lighting page and dragging across its neighbours only toggles the key that was pressed. Users want to sweep a press over several keys to select or clear them all in one motion. The UI library has no way to tell a page about a drag from a control, so one is needed first.

The paint manager handles button down, move and up. It captures the pressed control in pushed_ and raises "click" on release, but no notification tells pages about a drag. A drag notification has to come from the manager. Adding "dragbegin", "dragmove" and "dragend" notify type constants next to the existing ones, and letting a control opt in, keeps other controls quiet. I prefer that to teaching each button to emit move events. The pressed control stays the sender the whole time, and the page finds the key under the pointer with FindControl(ptMouse). lParam carries the press point using the MakePointLParam packing, so the private PointFromLParam in the manager probably moves to a shared header.

There are edge cases. The button-down handler may have removed the control or moved the capture, so the begin checks that pushed_ is still the control. Focus loss must end the drag. Reaping a control that is being dragged stops the drag silently. The "dragend" has to arrive after any "click" from the same release. That lets the page's KeyPicked skip its toggle when the release finishes a sweep.

Tests should pin down the order, pointer, press point and key bits for a sweep with Ctrl, for a release back on the pressed key where the click comes before the end, and for a control that has not opted in, which should get nothing. The header comment should spell out this contract.